Today vitals-sim can only start from a JSON situation given with --state, or from its built-in default. Users who already have Orbiter scenario (.scn) files want to render and play straight from those, as the simulator itself would start, without hand-writing JSON. They also want to name the simulator's folder when it cannot be worked out from where the scenario sits.

At present AddSessionOptions registers only --state, --config-dir and --module. LoadSituation begins from DefaultSituation(), replaces it with the parsed --state file when one is given, and then applies --config-dir. Scenarios are not supported, so I plan to add a --scenario option. It must exclude --state, because both describe the starting situation. I also want --orbiter, which names the simulator's folder and requires --scenario, since it has no meaning without one. The scenario parsing itself probably belongs in its own place. Each command loads the scenario and passes its situation to LoadSituation as a pointer, and LoadSituation uses that pointer in place of the default. The parameter defaults to nullptr, so existing callers keep their current behaviour, and --config-dir still overrides the config in either case.

The options are registered by the shared AddSessionOptions, so play has to change as well. Its --flight must stop being required, and it has to exclude --scenario, which locates the recording itself. Tests should pin down that --state with --scenario is refused, that --orbiter without --scenario is refused, that play with neither --flight nor --scenario fails, and that a scenario's situation reaches the session when --state is absent.